The logic that walks a battle through its intro menu, formation screen and deck menu like a player lives only inside the intro-screens test fixture. The test helpers there assert on failure. Other code that wants to drive these screens, such as a fuzzer or another test, cannot reuse that logic. I want it available next to the battle-run code. Each step should report whether it succeeded, so any caller can decide what to do on failure.

Today the Intro test struct wraps a BattleRun and has its own helpers. `step` asserts that the run stepped. `until` steps with nothing held, up to a limit of 3000. `press` holds a button for two steps and then releases it. `at_intro_menu` checks intro_scene 10, a pending selector and script of 0, and runner 0 waiting on a Choice. `choose`, `formation_press`, `slot_press` and `deck_press` wait for the right screen state and then press. Every check is an ASSERT_TRUE inside a void function. That ties the logic to gtest, and it means a caller only finds out about failure by the test aborting.

I'll move this into a small ScreenDriver class that holds a reference to the BattleRun. Each method but `at_intro_menu` returns a [[nodiscard]] bool. `until` returns false when a step fails or when `done` never becomes true within the limit. `press` short-circuits if any of its three steps fails. I'm choosing booleans over exceptions or an expected type because the callers only need to know whether it worked. Tests can then wrap each call in ASSERT_TRUE. `only` and `list_waits` become file-local helpers.

The header needs <functional> for std::function. The test struct shrinks to holding a driver and forwarding `until`. Its calls change to ASSERT_TRUE(t.drive.…). The existing formation-then-deck-menu test should keep passing unchanged in behaviour. That pins down that the press timing and the wait conditions are preserved exactly.